The drill's helper HTTP programs, the update feed and the drill server, each carry their own copy of the same scaffolding. Each blocks the stop signals, sets SO_REUSEADDR instead of the library's SO_REUSEPORT, binds to 127.0.0.1, and runs a thread that waits for a signal and stops the server. The copies have already drifted: only one explains the signal handling in comments. I want that behaviour to live in one place, so the helpers cannot quietly diverge and a fix applies to all of them. Exit codes, messages and shutdown behaviour must stay as they are.

Today main in the update feed blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists. httplib's pool therefore inherits the mask. It replaces the library's socket options with a lambda that sets only SO_REUSEADDR. It then binds 127.0.0.1:port, printing "drill_update_feed: cannot bind 127.0.0.1:%d" and returning 1 on failure. Finally it starts a waiter thread that loops on sigwait and calls server.stop(), runs listen_after_bind, joins the waiter and returns 0. The drill server does exactly this too, with "drill server" as the prefix and a few extra comments. Nothing is broken, but the two copies can drift apart.

I'll move the three steps into a shared header, drill_http.hpp, under a drill namespace. block_stop_signals returns the sigset_t. reuse_addr_only installs the socket option. serve_until_stopped takes the server, port, signal set and a program name, and returns the exit code. I'm keeping these as three calls instead of one that does everything because ordering matters. The mask must be blocked before httplib spawns any worker thread, and the socket option must be set before binding, while routes go in between. The name parameter keeps each program's error text. The rationale comments about TIME_WAIT and SO_REUSEPORT, and about the waiter having returned by the time listen ends, should move into the header so they survive. Each file can then drop pthread.h, sys/socket.h and thread.

Edge cases: sigwait can return non-zero, so the retry loop must stay. A failed bind must return 1 before the waiter thread starts, otherwise the join would hang. Any other helper that copies this pattern probably needs a look. A test should check that a bound port refuses a second instance with exit 1 and the prefixed message, and that SIGTERM ends a running helper with exit 0.